Sites cannot yet say which kinds of period an update keeps built: days, weeks, months, quarters, halves or years. Users need to set this per Site, with months as the default, and to get a clear refusal when the value holds no valid letters.

Today a Site has no KeepPeriods value. I will add it to SiteRecord and to the value layouts, and DeriveDefaults will set it to "M". normaliseValue will then accept only letters from D, W, M, Q, H and Y in either case. It stores them upper-case, in that fixed order and without repeats, so "ymd" becomes "DMY". It refuses text that is empty or holds any other letter. A canonical form keeps the stored value easy to compare. That seemed better than keeping the user's order and case. The value-name listing in the settings test also needs KeepPeriods at its end.

In this data table, an empty expected value probably means the value is refused. The new rows should cover reordering, an unknown letter such as "MX", and an empty value. I will also add rows for existing checks that lack cases: FTPRequireTLS "2", a "SHA256:" fingerprint without colons that should come out as colon-separated upper-case pairs, and a fingerprint only 31 pairs long.